The article range on the purchase-order report form, and the batch command's --articulo-desde and --articulo-hasta options, are accepted but do nothing. A user who narrows a report to a range of articles still gets every order. The range should select orders by the articles on their lines in every report that has lines, trimmed of stray blanks like supplier codes. A reversed range should be refused with the usual "Desde Mayor que Hasta" message. The CORE invoices report has no lines, so it should only state the typed range in its page header.

Today the form's request builder turns the inputs into criteria for the date range, the supplier range and, for purchase-order reports, the voucher type. It never reads Articulo_Desde or Articulo_Hasta. The request tests record this with a row named "article range reaches nothing": with "A0001" to "A0009" typed, the orders report still gets three criteria and only the order-type selection. That row has to go, and the behaviour it pins down is what I am replacing.

The criterion has to name the lines' column, {C_MV_CPTEINSUMOS.IDARTICULO}, not a column of the form's own table alias, because the articles live on the lines. I will build it the way the supplier criterion is built: trim both bounds, use the fixed-text type, and let the existing builder apply its "TrimLeft(TrimRight(...)) >= ..." form and its reversed-range check. That way an order-range check over articles yields the same message as the one for suppliers, and I add no second validation path. The criterion is left out when both bounds are blank, so reports without an article range produce the same criteria and selections as now. In the list it goes after the supplier range and before the order type, so the selection formula reads articles, then " AND ", then the order type or, for DMR, the DMR clause.

The CORE invoices report is the odd case. It has no lines, so filtering on IDARTICULO there makes no sense. Silently dropping the range would mislead the user, though. So I will pass rangeCriteria a flag saying whether the report has lines. For CORE, the article criterion stays out, and a RangoArticulos formula states the range in words ("A0100 a O''B"), with the single quote doubled, next to the grouping formula. A reversed range still has to be refused there, so the order check on the article bounds must run even when the criterion is not sent to the engine. That needs care in the request code.

Elsewhere, the report engine has to accept a selection on a column of C_MV_CPTEINSUMOS for the orders report. I will do that as an EXISTS subquery over the order's lines, so one order with many matching lines still shows up once, and it should use the index on the lines' order id. An existing test expects line columns to be refused in the orders report, so I will change it to refuse only unknown line columns. The batch command's explain and status tests need the same expectations, and I also want a check against the demo database that the rows returned match a direct SQL count.

For these request tests I will add a small helper that writes the expected article criterion string, and rows covering several cases. First, the orders report with blanks around both bounds, to check trimming and the order before the order type. Next, DMR with the range followed by the DMR clause. Then the detailed fulfilment report with only a lower bound, where the upper bound is a single blank that trims to empty. That one yields only the >= clause and no options formulas. After that come a reversed range refused with the IDARTICULO field named and an empty report name, the CORE page-header text with a quote in it, and a reversed range on CORE refused all the same.

Edge cases I want covered are those bounds: one bound given, blanks that trim away, quote escaping in the header text, and the refusal applying to a report that never sends the criterion.